The CLI test that checks set-time refuses a computer clock the instrument cannot hold runs the tool under faketime. In an AddressSanitizer build that run fails, because the sanitizer runtime objects to faketime's preloaded library. The test should pass in sanitizer builds as it does in normal ones, so those builds keep covering this path.

Today the test skips when /usr/bin/faketime is missing. Otherwise it sets FAKETIME_DONT_FAKE_MONOTONIC through a ScopedEnv, so time-outs use real time, and it runs the CLI with the clock faked to 1999 and then to 1970. faketime works by preloading its library ahead of everything else. An ASan runtime checks that it is linked first and aborts when some other library comes before it. So under a sanitizer build the child probably dies before the test reaches any assertion about set-time.

ASAN_OPTIONS has a switch for this check, verify_asan_link_order=0, and I will set it in the same ScopedEnv. That limits it to this test, and the variable is restored afterwards. I must not overwrite options the build or CI already passes, so I append to the existing value. A colon goes before my option only when that value is non-empty, so an unset or empty variable never gives a leading colon. In a non-sanitizer build the variable is simply ignored. I could instead skip the test under ASan, but that would throw away this coverage. The check is that both faked dates still refuse set-time in a sanitizer build.